The header that declares the designer's UI text accessors, in the reportdesigner::texts namespace, has trailing comments aligned by hand, and their columns drift from one group to the next. Other files in the project have the same kind of uneven spacing. The source should match the project's automatic formatter, so that a formatting check passes and later diffs stay small.

Today the trailing comments in this header follow hand-made alignment. After untitledBase the comment is padded far out to the same column as the block below it, though untitledBase stands alone in its own group. stepInsert's comment is not lined up with stepProperty's on the next line. statusZoom carries extra spaces. The formatter's rule, probably AlignTrailingComments, aligns comments only inside a run of consecutive commented lines, so the spacing here differs from what it produces. Nothing changes in behaviour: the declarations and the placeholder notes (%1 as path, cause, kind name or percent) stay exactly as they are.

The fix is to run the configured formatter rather than adjust columns by hand, so the rest of the project gets the same treatment in one pass. That covers wrapped long calls in the designer window, realigned comments in the other headers, and the reflowed definitions file. It needs no functional test. It only needs a clean build and a rerun of the formatter that leaves nothing more to change.